In small preview cells, the caption under the picture becomes hard to read. The picture always keeps 70 % of the cell's height, so the text band is fixed at the remaining 30 %. When the cell gets small, that band cannot hold all the lines even at the smallest readable font, and the lines get cut with ellipses while the picture keeps plenty of room. The text band should grow enough to fit the lines at the smallest readable size, without letting the picture shrink too far.

RecalcLayout sets the frame height to 70 % of height() and gives the rest to m_textArea. GetTextFont then steps the font height down from m_nFontHeight until the lines fit the row height from GetLineRect. It stops at a local kLeastFontHeight of 9, and below that it cuts lines with an ellipsis. So in a short cell the fixed 30 % band pushes the font to the floor and then truncates. The layout never considers how many lines there are.

I'll move kLeastFontHeight to the anonymous namespace so RecalcLayout can use it too. There I compute the height the lines need at that least font: the line count from GetTextLines() times the QFontMetrics height of CreateUiFont(kLeastFontHeight, 400). The text band becomes the larger of the usual 30 % and that minimum. It is capped at height() * 11 / 20, so the picture always keeps a bit under half the cell. Large cells behave as before, because 30 % already covers the need there. Raising the base fraction for every cell would instead shrink pictures that never needed it. Past the cap, GetTextFont's ellipsis still applies. The 400 weight should probably match what GetTextFont uses, and that needs a check. Because the layout now depends on the text, RecalcLayout probably also has to run again whenever the lines change, not only on resize. That needs a look too.

While I'm in paintEvent, I'll take metrics from painter.fontMetrics() after setFont, so the measurements match the font the painter actually draws with. A test should check three things. A tall cell still splits 70/30. A short cell with several lines gets a band of at least lines × the least-font line height. The band never exceeds 11/20 of the height.